Device discovery reports failures as bare numbers (101–104). The connect code has to switch on those same literals to pick a message text. Nothing ties a number to what it means. Give these codes readable names shared across the library so a reader can tell what each failure is and a mismatch is less likely.

Today DiscoverAndOpen writes the literal codes 101 through 104 into result.message. The code is 101 when enumeration fails, 102 when the index runs past the interface list, 103 for an unreadable interface, and 104 when Open fails on the matching path. The caller in AcquisitionSession::Connect switches on the same literals and passes them to FormatMessage. The meaning of each number lives only in the message table's built-in texts. I'll use the named message codes from frame/message_table.h, kMsgNoDriver, kMsgNoInterface, kMsgWrongInterface and kMsgDeviceUsed, in place of the numbers. Producer and consumer then both spell the same names. I considered a separate discovery-only enum, but it would duplicate the table's numbering and could drift from it.

The values stay the same, so behaviour does not change. DiscoveryResult.message probably remains an int, which the unscoped enum converts to implicitly. I still need to check that. Connect's switch needs the same renaming. A test should confirm that each failure path yields its expected code.